Forcing system error texts to English is done with a raw locale call in the runtime error code. That call probably is not portable to every platform the project targets. Descriptions must still get English system messages everywhere, and every program that can raise a RuntimeError must keep that guarantee.

Right now englishSystemMessages calls std::setlocale(LC_MESSAGES, "C") directly. Q_COREAPP_STARTUP_FUNCTION runs it after QCoreApplication has set the locale from the user's settings. LC_MESSAGES is a POSIX category, so this probably fails to compile or does the wrong thing on a platform without it, such as Windows. How system messages become English is a platform question. I am moving that into a function in platform/system_messages.h that each platform implements. The error code will call platform::useEnglishSystemMessages and no longer needs clocale.

I keep the registration here rather than moving it into the platform file. This file is linked into every program that can raise a RuntimeError. A start-up function in a static-library file that nothing calls into would be dropped by the linker and never run. I also keep the thin local wrapper, because the macro takes an unqualified name. The comment should explain both points. A test should check that strerror, and Qt's errorString() built on it, come back in English under a non-English user locale.